A code typed by hand into a pick box, such as a store code, is not handled the way a pick from the list is. The name may not show, and an unknown code is not clearly refused. Typing a code should count as choosing it from the list, with the name filled in the same way. A code the list does not know should be refused and the focus kept in the box. This should hold in every screen that uses the shared pick-by-keys setup.

Today the bound editors fill a typed code's name on their own, through fillNameOfTypedCode with a separate query. That duplicates what the pick button already does and is wired separately from openPickerByKeys. The button is the one place that knows the list, its narrowing and how a chosen row is written back. I want a typed code to be looked up by clicking that button with the code as the lookup. That way every box bound through openPickerByKeys with a button gets the same behaviour, and I don't need a second query per screen. So openPickerByKeys(edit, button) hooks the typed-code pick. The header comment has to say so. I also expose pickListButton(edit), which casts the stored pick-list object to a button, so other code can reach the button. It returns nullptr when the edit has an icon or no list.

There are edge cases. Text set by the program, such as a pick, a loaded row or a cancel, must not count as typed. An emptied code should clear the name rather than be looked up. A box whose button opens a search instead of a code list, like the report's item pair, must keep the typed code as typed. A refused code needs a message, and the focus stays in the box so Enter does not move on. A test should type a store code and press Tab, then check that no message appears, that the name shows, and that it survives the save.